The font specimen sheet tool renders every codemap glyph and, at the bottom, a composed tolerance frame and a composed welding symbol. The wizard now also builds symbols that sit beside a frame: datum feature symbols, datum targets, basic dimensions and surface texture symbols. The sheet never shows any of them composed, so a glyph that joins badly in one of these symbols goes unnoticed during font review. The sheet should show one of each beside the frame and weld samples, composed the way the wizard composes them.

Today the bottom of the sheet reserves room for two composed rows. `composed_h` is 2 * (pixels * 2 + 40) + 80. Under the label "Composed frame and welding symbol:", `draw_glyphs` draws the hard-coded frame codes at y + 30 + pixels * 2 and the weld codes at y + 70 + pixels * 4. Both use the `big` font with the final argument false. A third row continues that spacing: it goes at y + 110 + pixels * 6, and the reserved height grows to three of those row units, so the image height derived from `composed_h` still fits everything. The label also needs to mention symbols beside a frame.

For the third row's content, I could write out raw code points with `text_of`, as the frame and weld rows do. That would copy the composition rules and drift from the wizard. Instead I include companion_text.h and run real callouts through `text_form::read_companion` and `compose_companion`. These are the same four texts the CLI usage and the screenshot tool use: "datum A", "target A1 dia 6", "basic 25.4" and "surface removal Ra 0.8 lay ⊥". Two spaces separate them on one line.

The callouts are fixed, and I dereference `.companion` directly. That assumes the read succeeds. If the parser ever rejects one, the tool breaks, so that needs a look if the text form changes. The "⊥" must go through `QString::fromUtf8`. At larger `pixels` the joined row may be wider than `width`, which depends only on `columns` and `cell_w`. That is worth checking by eye. A check should confirm the image saves and the third row lies inside its height.